Each screen class hardcodes its own catalog name in its constructor, for example "Form17" or "Form22", while the registration repeats that name separately. The two can drift apart. A screen's name should come from its registration entry, so that the screen and its catalog entry always agree.

Right now Program::Factory takes only Program&. ReminderWindow, ResultScreen, AnalysisWindow, TrainingResultWindow and the others each pass a literal name to the Screen base. Nothing checks that this literal matches the key given to registerScreen. I am widening the factory signature to (Program&, const std::string& name) and giving the screen constructors a name parameter that they forward to Screen. I considered having registerScreen check the name after construction, but that only catches a mismatch when the screen is built. Passing the name in removes the duplicate. A template helper that forwards (Program&, name, args...) keeps the registrations short. Its arguments are copied, so large tables need std::cref.

Every existing registerScreen call, including the test fixtures in this file, has to take the extra parameter. Test-only screens such as TestScreen keep their own names and ignore it. A test should confirm that a registered screen reports the name it was registered under.